The atlas command, and its --merge form, always write the contact sheet as PNG, whatever the name given to -o. Render already writes JPEG, WebP or BMP when the extension asks for it, so a sheet named .jpg silently coming out as PNG bytes is inconsistent and surprising. An extension that cannot be written should be refused before any work starts. A long atlas run also shows nothing while it works, and Ctrl+C gives no clean stop. It should show rules done on a terminal, and an interrupted run should stop promptly and write nothing.

Right now Merge and StartTable both call CheckOutputs with the sheet labelled "PNG picture" and the CSV as "CSV table". The sheet is then written as whatever SheetPng returns: directly in Merge, and from the png string filled in by DrawWhileRunning. The -o name never affects the format. Render already does this properly: PictureFormat maps the extension to a Qt writer name, the kind is named for CheckOutputs, and NoSuchPicture builds the refusal. PictureFormat, NoSuchPicture and a new PictureKind are now declared in the drawing header. NoSuchPicture names the command instead of hard-coding "render", and the drawing module gains pictureAs to re-encode a PNG into another of its formats.

I'll put one helper in this file, CheckSheetOutputs, for both entry points. It works out the format from -o, or "png" when there is no sheet. It passes CheckOutputs the right kind, falling back to "png" for the label so that an input named as the output is still reported first, as Render does. Then it throws NoSuchPicture for an unknown extension and returns the format. Merge keeps the returned format and wraps SheetPng in LoadDrawing().pictureAs. StartTable only needs the check. DrawWhileRunning reads -o again at the end and asks PictureFormat a second time, using value_or("png"), which is enough because StartTable has already rejected anything else. That keeps the tile-drawing path untouched: it still produces PNG, and conversion happens once, just before writing. I prefer this to threading a format through SheetPng, since the sheet is built from quartered tiles and re-encoding the finished image is simpler. For "png", pictureAs returns the same bytes.

For progress I use a ProgressCount sized to the number of entries, labelled "rules". count has to be computed before the analyse lambda now, because the counter needs it. Inside analyse, a rule that starts after an interrupt returns at once. A rule under way passes AnalyseField a callback that returns false once interrupted. AnalyseField now returns an optional, so the analysis is stored only when it finished, and every rule that runs still counts one toward progress. After feed.Finish, on both the CSV-only path and in DrawWhileRunning, progress.Check runs before any file is written. I expect that is where the interruption surfaces as an error, so neither the CSV nor the sheet appears. DrawWhileRunning therefore takes the progress object as a parameter.

Edge cases need care. Tiles may still be drawn for rules left with an empty analysis after Ctrl+C, but nothing is written, so that is harmless. A drawing failure is kept and rethrown only after the CSV is written. The progress check comes before both, so an interrupt takes precedence over a draw failure. Merge gets no progress, since it only reads tables. A name without an extension, or "-", stays PNG.

The -o help text has to list the accepted extensions, .jpg, .jpeg, .webp and .bmp. Analyse and census gain similar progress handling in their own files. The wording of NoSuchPicture now carries the command's name, so render's existing error text should still read the same.

Tests should check the following. atlas -o sheet.jpg and --merge -o sheet.webp produce files in those formats, and a plain name or .png is unchanged. An unsupported extension such as .gif is refused as a usage error naming atlas, before any rule runs. An input named as the -o output is reported as the matching picture kind. An interrupted atlas run leaves neither the CSV nor the sheet behind.